Computing a member's personal statistics over a long list of stored game lines is slower and heavier than it needs to be. Every line is first turned into a full copy of the game, with every field and event copied into new strings, even though the computation only reads them once and throws them away. I want the personal statistics to read each game line where it lies, with the same minutes, goals, assists, cards and detail tallies as today, including the extra-time rules for golden and silver goals. Unreadable lines must still be skipped.

Today `compute_personal_stats` calls `md::GameRecord::parse` on every line. That builds an owning record, with a QString per field and a `GameEvent` per event, and then drops it after one replay. `PersonalReplay` keeps the current position as its own QString and copies it on every move. After the events it adds `clock.full_length()` and then walks the events a second time, pushing the minutes through `after_extra_time_goal` inside an `updated_minutes` lambda. That adds a `std::function` call per event, including events that cannot change anything. All of this is allocation and indirection for work that only reads.

I'll switch the replay to `md::RecordView` and `md::EventView`, which read fields in place. The `RecordFields` template gives the view the same field accessors as `GameRecord`, so `starting_member`, `starting_position`, `game_time` and the rest keep their meaning. One `RecordView` lives outside the loop and is re-read for each line. A failed `read` skips the line, as a nullopt parse did before. `select_games` will have to accept the view; that signature still needs a look. `position_` becomes a QStringView into the line being replayed. The lines in `game_lines` outlive the computation, and the view is reset at the start of every `add_game` and on a sending-off, so it never refers to a stale line. `current_row` now returns early on an empty position before searching the labels, which also skips a pointless `find`.

For extra time I could keep a per-event adjuster that takes an `EventView`. But the team replay needs the same correction, and it currently applies it to the totals in the middle of its event switch. A small list of cuts that `GameClock` computes from the record serves both replays. Golden goals contribute t − game − extra. Silver goals at or before game + extra/2 contribute −extra/2. Each cut goes through `minutes_plus`, in event order, so the rounding after every step is kept. Skipping non-goal events is harmless, because rounding an int that has not changed leaves it the same. The algebra is regrouped: m + (t − G − E) instead of m − G − E + t. With fractional minutes the floating-point result could in principle differ in the last bit, so that deserves a test rather than an assumption. `GameClock::of` moves inside the branch where a row exists, since it is only needed there.

`updated_minutes` with its `std::function` gives way to a plain `minutes_plus(minutes, t)`. The saturating total at the end of `compute_personal_stats` uses it too. In `replay_goal` I store `finish()` and `assist()` once each instead of calling them three times, since on a view each call probably parses the field again. Signatures taking `GameEvent` and `QString` change to the view types.

The team statistics share `GameClock` and `updated_minutes`, so they have to move in the same step. That means building a name index over views, taking the cuts in `settle`, and dropping the in-switch extra-time adjustment. `GameRecord` keeps its named accessors through `RecordFields` for anything that still owns its fields.

Tests should check that personal stats come out unchanged for a member who starts and plays through, one who comes on, one who goes off, and one who is sent off. They should also cover a position change mid-game, a golden goal, a silver goal inside and after the first extra half, and a member absent from the game. Further cases: an unreadable line between two good ones, to prove the reused view carries no state over; detail tallies for goals and assists; and total minutes saturating when the per-position minutes are near the int limit.